Startup of the desktop app feels slow, but there is no way to tell where the time goes between process start and the first frame on screen. We want opt-in timing of the main startup phases: entering main, creating the application object, setting up the QML engine, loading the main QML file, and the first rendered frame. It must cost nothing when switched off. This lets us measure startup regressions and see whether the time is in C++ setup, QML loading, or first render.

Right now qMain runs straight through its phases with no instrumentation. It sets the high-DPI attribute, creates the QGuiApplication through ApplicationObject::create, sets up proxies and the QQmlApplicationEngine with its context properties, loads Main.qml, and returns -1 if there are no root objects. Otherwise it enters app.exec(). Nothing records when each step finishes, so "slow startup" can't be narrowed down.

I'm adding a small tracing helper in a separate header and placing named marks at the phase boundaries: on entry, after the application object exists, after the engine context is configured, and after a successful load. The mark on entry comes before QGuiApplication exists, so the helper probably must not depend on a Qt event loop or on QCoreApplication. That needs a check when I write it. The first-frame mark is the hard one. A queued connection or a timer would fire a turn later on the GUI thread and skew the number. So I connect to QQuickWindow::frameSwapped with a direct connection, which runs on the render thread at swap time. That means mark has to be thread-safe. Adding Qt::SingleShotConnection makes it fire once and then disconnect, so later frames cost nothing. I only make that connection when StartupTrace::enabled() is true and the first root object casts to QQuickWindow. If the root is not a window, the frame mark is just skipped.

A test should confirm that marks are recorded in order with increasing timestamps when tracing is enabled, that nothing is emitted when it is disabled, and that "frame" appears exactly once.